A label given a very large area, such as a layout file asking for a width of billions of points, goes wrong today. The wrap width is converted to whole pixels with no check on its size, so a width past what an int holds gives garbage. The label also reports a content size far larger than anything it can draw. The texture limit is a fixed number, so a renderer with a smaller limit is not respected. Such labels should lay out within the current renderer's largest texture, and log this once for each set of dimensions, not on every text change.

Today `relayout` lays the label out in `m_dimensions` exactly as given. When a width is set, the wrap width is `static_cast<int>(std::floor(m_dimensions.width * m_scale))`. For a width like 3e9 points that float is far outside int range, so the conversion result is undefined. The content size is then taken straight from `m_dimensions`, so the node claims a size thousands of times wider than its picture. Only later, in `rasterise`, is anything capped: if the pixel width or height passes the file-local `kMaxTexturePixels` (8192), it logs "text of ... is cut to ..." and shrinks the surface. That happens on every rasterise, and the constant ignores whatever the renderer itself supports.

The root cause is that the limit is applied too late and in the wrong unit. Layout, wrapping and content size all need the drawable box, not the requested one. I'll add a private `drawableDimensions()` that clamps each side to the largest texture in points, `maxPixels / m_scale`, and does the comparison in floats. That way a request of 2^31 pixels or more never reaches an int. `relayout` already computes `m_scale` from `pixelScale()` first, so I call the new helper right after that. Then the wrap width and the content size both come from the clamped box. A zero side still means "size to the text", because `std::min` with a positive bound leaves zero as zero.

The limit itself should come from the renderer. I'll give `CCSDLRenderer` a `maxTextureSize()` taken from `SDL_GetRendererInfo`'s `max_texture_width` and `max_texture_height`. A zero there means the renderer sets no limit of its own, so it falls back to a cap of 8192. Software renderers report zero, and a picture past 8192 a side costs too much memory. A static `largestTexture()` returns the current renderer's value, or the cap when no renderer exists yet, as in tests or before the window opens. `rasterise` keeps its cut-and-log path but switches to `largestTexture()`. It is still needed for labels sized to their text: a long unwrapped line or many lines can exceed the limit with no dimensions set at all.

For the log, I only want one line per dimensions set. A `m_clampLogged` flag on the label does this. `drawableDimensions` sets the flag the first time it clamps, and `setDimensions` clears it whenever the value really changes. So `setString` or a font change, which relayout again, don't repeat the message, but new oversized dimensions log again. The message gives the requested size, the pixel limit, and the size used.

One caveat remains. `pixelScale()` is clamped to between 0.25 and 8, so `maxPoints` can sit well above or below `maxPixels`. Rounding in `rasterise` with `lround(size.width * m_scale)` could in principle land one pixel past the limit. The existing cut in `rasterise` catches that case, so I leave it as a backstop rather than re-deriving exact bounds.

The test should create a label with width 3e9 and height 0, and expect the content width to equal `largestTexture()` as a float. Changing the string should leave exactly one "beyond the largest texture" log line. The label should still draw visible ink. Then `setDimensions(100, 5e9)` should clamp the height to the same limit and raise the log count to two. That pins down the clamping of each side, the once-per-dimensions logging, and that nothing overflows on the way to the surface.